When I write the substitution sheet for a date from the journal, either on the command line with `--datum … -o` or through the form's output and print buttons, it lists the absent teachers taken from the plan file's flags. It does not use the absences recorded for that date. A teacher the journal records as away on the date can therefore be missing from the sheet. The sheet should name the teachers who are absent on that date.

Today `SchreibeVertretungsplan` and `BaueVertretungsplan` get only the plan, the list, the date and the Word target, and `SchreibeVertretungsplan` also gets the reporter. The absent teachers they name probably come from the teachers flagged absent in the plan. A journal date keeps its own absences in the `Vertretungstag`, and those never reach the sheet. I'll give both functions an optional pointer to the absent teachers' plan indices, defaulting to nullptr. That keeps the old behaviour for the ticked-teacher case and for existing callers. The other route would be writing the journal's absences back into the plan's flags before output. That would alter the plan and mix the two sources, so I won't do it.

The journal command passes `tag.Abwesende()`. The form gets a `Fehlend()` helper that returns nullptr when there is no `tag_`. Otherwise it stores the day's absentees in a member so the pointer stays valid through the call, and both the output and print paths use it. The test records L0 absent on 2027-03-15 in a plan file that flags nobody, then writes `v.docx`. It checks that the first paragraph reads "Vertretungsplan Montag, 15. März 2027" and that some paragraph is exactly "L0".